Every UI source file in the panel defines its own private copy of a small helper that builds an Arial `juce::Font` from a size and an optional style. There are at least seven near-identical copies, and their signatures already differ: some accept a style argument and some do not. If we ever want to change how the editor picks its text font, for example to a different face, a fallback, or an embedded typeface, we would have to find and edit every copy. We want one shared place that all of these files use to get that font. The text should look exactly as it does today.

Right now the MIDI scan panel keeps an anonymous-namespace `arial(size, style = plain)` that returns `juce::Font("Arial", size, style)`. It uses that helper both to measure strings in `neededWidth()` and to set fonts in `paint()` for the scanning, not-connected and warning states. The same idea is repeated in the indicator, text input, button, keyboard, sync and message files. Some copies take only a size and hard-code `juce::Font::plain`. This duplication is the whole problem. Nothing renders wrongly today, but the font choice is scattered across files and the signatures are drifting apart.

My plan is a single header, `platform/Fonts.h`, exposing `MorvikFonts::arial(float size, int style = juce::Font::plain)`. I use the wider signature so that every existing caller fits. The callers that currently pass only a size keep working through the default argument. The callers that pass a style, like `SimpleLabel` with `fontStyle` or the bold titles here, keep passing it. I'm putting it in a named namespace rather than leaving a free `arial` function so it won't collide with any file-local helper that might remain elsewhere. The qualified name also makes it obvious at each call site where the font comes from.

I considered putting the font on a shared LookAndFeel instead. That would mean restructuring how each component paints, because these components call `g.setFont` directly and measure text with `getStringWidth`. That is a much larger change than the problem needs. A plain function swap keeps every call site behaviourally identical.

In this file, the anonymous namespace stays because it still holds the `notConnected…` strings and the other tables. Only the helper goes, and every `arial(` call becomes `MorvikFonts::arial(`. That includes the measurements in `neededWidth()`. Those must use exactly the same font as `paint()`, otherwise the computed width and the drawn text disagree. Moving both to the one shared function keeps them in agreement by construction. In the other files, whole anonymous namespaces that existed only for the helper can go, as in `TextInputCont` and `MsgCont`. Where other helpers such as `releasedInside`, `cut` or `truncated` live alongside it, only the font function is dropped. I still need to check that no other file defines a local `arial` that I've missed.

A test should pin down that `MorvikFonts::arial(s)` returns a font with typeface name "Arial", height `s` and plain style. With an explicit `juce::Font::bold`, the result should be bold. For the MIDI scan component, `neededWidth()` should return the same value it did before for the fixed strings, which confirms that nothing about measurement shifted.